Every save of the phase library adds another "phaseN_" prefix to each phase's block name. The prefix from the last save is read back in as part of the block. Loading a saved library should give each phase its block name as it first came. That way the name stays the same however often the library is saved and reloaded, and prefixes do not keep piling up.

On save, blockName writes each phase as "phase" plus its 1-based index, followed by "_" and a name when that name is not empty. LoadPhaseLibrary then takes whatever block ImportCifFile reports and stores it in phase.block as is. The next save builds its prefix on top of that, so a phase that came in as "rutile" is written as "phase2_rutile" the first time and gains another prefix on the next save. The fix belongs on the load side: after import, I strip off the one prefix this file writes. I don't change what is written, because the saved text should keep the "phaseN_" form the test still looks for.

The stripping has to be strict so that real block names survive. The name must start with "phase" followed by at least one digit. If only digits follow, the block was empty. If "_" follows, I keep what comes after it. Anything else, such as "phaseX" or "phase2a", stays as it is. No case is ambiguous: a block originally named like "phase3_foo" is saved as "phaseN_phase3_foo", and a load strips only that one added prefix. The test should save, load, save again, and check that each phase.block is unchanged.